The PIN back-off on the lock can be got round. If several PIN checks are started before the first one finishes, as a keypad that keeps taking input while a check runs allows, each of them reads the failure count and block state from before any of them ended. So the fifth wrong PIN and a guess right behind it can both be judged with no back-off in force. Overlapping attempts should be judged strictly one after another. Separately, auto-lock should not be shortened when the wall clock is set back while the app is away.

Today AppLock::tryPin tests secondsBlocked() and then awaits _check(pin), which runs off the UI thread. Nothing stops a second tryPin from entering during that await. It sees the old failedCount and no block, so a run of overlapping calls gets to test several PINs where the fifth wrong one should already have started the back-off. The lock screen makes this easy, because _typed hands the sixth digit to _try and leaves the pad enabled, so deleting and retyping a digit starts another attempt.

I want the rule enforced inside AppLock itself. A guard only on the screen would leave every other caller open. So tryPin will queue on a serial gate (_pinChecks, a SerialGate owned by the lock). A check waits for its turn in call order and holds the turn until it returns, so each check sees the count and block left by the ones before it. The header comment on tryPin should state this order. The screen should still go deaf while a check runs, so that one entry is one attempt. A _checking flag is set when the sixth digit arrives, and the pad stays disabled through _refresh. The flag is cleared on the result path and on the exception path, and focus comes back only once the pad is enabled again.

paused() and resumed() measure time away with nowMillis(), which is wall time, so setting the clock back an hour while away yields a negative or short interval and auto-lock never fires. Clock::current().elapsedMillis() fixes that. In the existing test I switch to advanceMillis so that it moves both clocks.

The tests should pin down several things. Six overlapping tries after four failures, five wrong and then the right PIN, must give one wrong and five blocked, with failedCount at 5, the lock still locked and secondsBlocked at 30. Forty-five seconds away with the wall clock set back an hour must still lock and notify. On the screen, clicks during a check must leave the entry unchanged and add only one failure.